When the new cookies contain a value ending in a lone lead byte, MergeCookies fails to drop duplicates. Merging old "b=2; b=2" with new "a=\x97" should give "a=\x97; b=2", but the repeated item survives. Duplicates should be removed whatever bytes a value ends in.

MergeCookies builds its kept list, joins it with JoinItems, and passes the text to DistinctItems. DistinctItems splits that text again with SplitText on "; ", removes repeats, and joins again. The round trip is the weak point. An item ending in a lone lead byte probably makes SplitText treat the following "; " as part of a character. That item then absorbs the separator and the next item, so the split no longer matches the list that was joined, and the later "b=2" is not recognised as a repeat.

I could change how SplitText handles stray bytes, but its other callers probably rely on its current behaviour. It is simpler to stop re-parsing text that was just built from a list. DistinctItems will take the vector and return a vector, keeping first-seen order, and MergeCookies will join only once at the end. Because the signature changes, I need to check for any other callers. The test should pin the case of old "b=2; b=2" merged with new "a=\x97".